Some catalogues were stored before the catalogue rules existed and hold pumps that the rules now refuse, such as a pump with only two points. Today, opening such a catalogue and editing an unrelated pump cannot be saved, because the whole catalogue is checked and the old fault blocks the save. Saving should succeed when the edits add no new fault. A fault the edits do introduce, even in that old pump, must still stop the save, and its message should not repeat the old refusal. Separately, reading the catalogue should return each pump type's schematic picture, not only its type name.

Right now `saveCatalogueEdits` checks the edited pumps with the catalogue rules before it writes, and any refusal stops the save. `checkEditedCatalogue` has no idea what was already stored. In `findingsArePlaced`, a pump with too few points gets a refusal on its key, so a pump stored with two points is refused on every save. The user can't fix anything else in that catalogue without first repairing or deleting the old pump. That isn't their job at that moment, and it may not even be possible if they don't have the missing data.

I'll change the check so that a save is stopped only by refusals the edits create. I can run the rules on the stored pumps and on the edited pumps and keep the edited refusals that have no match in the stored set. I'll call this `newRefusals`, with a `sameFinding` helper. Two other options come to mind. One is to skip the rules when the stored catalogue already fails them. The other is to relax the point-count rule. Skipping would let new mistakes through. Relaxing would weaken a rule that is right for new data. Old refusals still need to show in the editor, and the comment on the declaration says so.

Matching is the tricky part. Indices shift when pumps are inserted, deleted or moved, so I can't compare findings by raw pump index. `sameFinding` takes both pump lists, probably so it can compare the pumps the findings point at rather than their positions. I'm also adding a defaulted `operator==` on `EditablePump` so whole pumps can be compared. Warnings don't stop a save today, so only refusals matter here.

The key edge case is an edit to the old faulty pump itself. If I set a point's flow to -3 on the two-point pump, the save must fail. The error must contain "第 2 点，“流量”：-3 应大于 0。". It must not contain "至少需要", because that refusal was already there and is not new. A plain edit to another pump, such as raising the head of pump one by 0.5, must save cleanly. The doc comment on `saveCatalogueEdits` should say that it now means "no new refusals".

The same work also needs schematic bytes. `readEditableCatalogue` currently runs SELECT DISTINCT on the type and fills `schematicTypes`, which is just a list of names. I'll replace that with `schematics`, a list of type and picture pairs read in stored order. For each type I keep the first row and skip later rows using a seen set, which matches what the field comment already promised. The test in `schematicAndCompanyAreSaved` then checks for the pair ("IS", "png-2") instead of the bare type. Any other code that uses `schematicTypes` still needs a look.

For tests, I'll add `storedRefusalsDoNotStopOtherEdits`. It builds a folder with a normal pump and a pump cut down to two points, opens a connection, and saves an unrelated edit, which must succeed. It then rereads, introduces the negative flow on the short pump, and asserts that the save fails with the new message and without the old point-count one. While I'm in the file, I'll also apply the formatter's line wrapping and sort the using declarations. That has no effect on behaviour.